The SerialQueue test file has comments that only restate what the code already says. The helper `drain` and the test `CanBeDestroyedByOneOfItsOwnTasks` say it through their names and bodies. Drop these comments so the tests read cleanly and there is less text to keep in sync.

The test file has two comments that repeat the code. One sits above `drain`. That helper pushes a task onto the queue, has the task fulfil a promise, and waits on it, so the body already shows that earlier work has run. The other sits above `CanBeDestroyedByOneOfItsOwnTasks`. The test name states the scenario, and the body builds the queue with `make_unique` and uses the `go` and `done` promises. The extra claims in that comment, no deadlock and no dropped task, are what the test body asserts. If the test ever changes, the comment can drift away from it.

I'm only deleting these two comment lines. No logic, assertion or helper changes, so the tests should behave the same and need no new coverage. I'm leaving the other parts of the file alone unless they have the same kind of redundant comment, and I should skim for that. A rebuild and a rerun of the suite are enough to confirm nothing moved.